A design can hold a turret, a top pod and a rocket platform at the same time, although each of them takes the whole roof. A file with two or three of them opens without complaint, and Save writes such a design out. Opening such a file should be refused with a message that names the lines and values involved, in the same single report as values that are out of range, and the design already open should stay. Saving such a design should be refused the same way, leaving the earlier file untouched. Side pods go with any roof add-on and must keep working.

Today the design values code treats the three roof add-ons as unrelated numbers. ForEachDesignValue visits [Weapon] Turret, EWP and RocketPlatform one at a time, each with its own range from tkNone or ewpNone or 0 up to the most the body's lists offer. Only those per-value bounds are checked. Nothing asks whether two of them are set together, so Load accepts a file with a turret and a rocket platform, and Save, which checks that its file would open again, writes one too. Even the test fixture Base() builds a turret, a side pod and a rocket platform on one roof.

I want the roof rule to sit next to the range checks instead of in the window, because files are edited by hand and reach the model without passing the UI. The user should get one report: the "Line N: The value ... is beyond its range" entries and their "1 more value is beyond its range as well." summary first, then the clash, worded as "Lines A and B: [Weapon] Turret=1 and [Weapon] RocketPlatform=1 cannot be held together: the roof takes only one of a turret, a top pod and a rocket platform", with "Lines A, B and C" and a comma list when there are three. To keep the key names, bounds and line lookup in one place, I will pull the three add-on values into a helper that the value visitor and the clash check both use. The range checker probably becomes a broader problem checker, so callers such as the build-text tests move from DesignValuesOutOfRange to DesignValueProblems.

Edge cases. Side pods, ewpOneSpaceSide and ewpTwoSpaceSide, don't use the roof, so a turret or rocket platform with side pods is fine, and a top pod on its own is fine. A value beyond its list, such as Turret=6, must be reported only as out of range and not also as a roof clash, because it is no kind at all. When the load is refused, the open design keeps its name and contents, and nothing goes to the error log.

The test suite needs changes. Base() drops the turret and rocket platform and keeps the side pod. Its comment should say that side pods leave the roof free for whichever other add-on a test draws. The round-trip test sets random values in range and then saves, so it would now draw clashing roofs. It needs a way to walk the clashes and zero every value after the first in each one, which means the model must expose the clash groups and not only a message. The equipment-text builder also shouldn't produce a design it can't save: a second roof add-on in the text is left out and reported with the reason, and its existing tests that apply a turret and a platform together must be split up.

The new load test writes the three keys into a copy of the saved Base() file and checks each pair, the triple, side-pod combinations, a lone top pod and the out-of-range kind. It also checks one file that has both armor values out of range and a clash, to pin down how the single report is put together. The save test takes the Base() design, sets each clashing combination, and expects Save to return false with "The design was not saved, as its file would not open again:" followed by the values and the reason, and expects the bytes on disk to be unchanged.

A window-level test should show the same refusal through the open command in a single message box, using the largest kinds a subcompact offers.